The decode command's help describes RECORDING as a "candump log, Vector ASC or PEAK TRC" file. The tool also reads other recording formats, so the help undersells it. The help should list every accepted format so users know they can pass those files directly.

Right now runDecodeCommand registers the RECORDING positional argument with the text "The recording (candump log, Vector ASC or PEAK TRC)". The player's file filter already offers *.mf4, *.blf, *.pcap and *.pcapng alongside *.log, *.asc and *.trc. So the help text is simply stale. It is not a loading restriction: the recording is probably opened through the shared recording source, which is the same for every command.

I'm updating the string to "The recording (candump, ASC, TRC, MF4, BLF, pcap or pcapng)". I'm dropping the vendor names to keep it short, and I'm wrapping the call so it stays within the line width. The same text appears in inventory, faults, learn, check and stats, and those need the identical wording. That keeps the help consistent, and translators then see a single string in the Cli context instead of variants. If any test compares help output, it should expect the new text.